The printed sheet takes its array from whichever radio button is currently selected on the Setup tab, even when the user never pressed OK. If someone selects another array and then prints, the title, the field-data column headings and the x-axis label name the merely selected array, while the sounding data still belong to the applied one. Printing should follow the array that is actually applied to the sounding, so headings and data always match and an unconfirmed Setup choice does not change the printout.

Today the printer sheet reads the SEV form's option buttons directly. title_code checks SEV.Option1, then SEV.Option3, and falls back to the dipole title. field_data_page builds its wenner flag and the column titles from Option1 and Option2. plot_part picks "AB/2 [m]", "AM [m]" or "a [m]" the same way. Because these buttons change as soon as the user clicks them, before OK, the printout describes an array that has not been applied. The two fallback chains also read different buttons, so they only agree while exactly one option is on.

I want a single notion of the applied array that is set only when an array is truly applied (Setup OK, settings load, a conversion that fixes the array) and read by the printing code. So I include form/applied_array.h and ask Schlumberger_Applied(), Dipole_Applied() and Wenner_Applied() instead of the buttons. Using Niveau directly would also work, but it is a string code handled separately in many places, and I would rather read a typed value through named predicates. Since all three questions come from one value, the Wenner fallbacks in title_code and field_data_page can no longer disagree.

The same swap is needed in the sheet builder, the RES2DINV and OYO/Astier conversions, and settings loading, which should apply the array rather than tick a button. The settings reset should also reset the applied array. Existing tests that set an option's Value have to apply the array instead. A test should select one array without OK, print, and check that the title, column headings and axis label still name the applied array.